The tool can read the board's two hardware timers and two hardware triggers, but it cannot send edited settings back. The timer and trigger pages need an apply action that writes each record to the board. Without it, users cannot change a timer's interval or frame, or a trigger's match and reply frames, from the tool.

Today this file decodes the CMD_READ_HW_TIMER and CMD_READ_HW_TRIGGER replies into Hw_Timer_Record and Hw_Trigger_Record. The offsets in hw_timer_reply and hw_trigger_reply describe those reply layouts. Writing needs the reverse step for CMD_WRITE_HW_TIMER and CMD_WRITE_HW_TRIGGER. As I read the protocol, a write request is the record's index followed by exactly the reply's fields. So I reuse the same offsets on a subspan that starts one byte in, rather than defining a second set of write offsets that could drift from the first. The enabled flag goes out as 0 or 1 and the interval through put_u16. Frames go through encode_can_wire_frame, which mirrors decode_can_wire_frame. The trigger's board-specific byte is not kept in the record, so I send it as 0, and the header comment should say so.

The window side still has to call these encoders from the new apply buttons. It also has to fill the controls from the read records, which the read path will do. The buffer size for the request is the caller's job and still needs a check. A test should encode a record and decode the bytes after the index back to the same record. It should also confirm that the index lands at byte 0 and that the trigger's board byte is 0.